Every file written through the shared content writer currently has its pages pushed to disk as it is written, 16 MB at a time, and the writer pays for that. For a brand-new output file that nobody waits on, this costs throughput for no benefit. Such files should be left to the kernel's normal write-back, while files that replace another by rename or are flushed at the end keep the early write-out.

Today WriteContent always builds a WriteBehind whose active_ flag defaults to true. So once the bytes since started_ reach kStretch, Written calls sync_file_range, for every caller alike. That helps a temporary that will replace an existing file by rename, because ext4 writes the new blocks out inside the rename, and it helps a file that is flushed at the end. For a file that is only named once it is written and that nothing waits on, the cost falls on the writer and buys nothing. The flag already exists, so the simplest fix is to set it from the caller instead of defaulting it.

I'll make WriteBehind take an active argument, and give WriteContent a WriteOut parameter, kBehind or kLater. It defaults to kBehind, so current callers keep their behaviour. OutputFiles::Output::WriteTemporary passes kLater when fd < 0, meaning there is no existing file. A test should check that kLater never reaches sync_file_range and that the default still does past kStretch.